While a firmware update is flashing the drive, the user can still close the main window from the title bar, and the session can still end. Either one could cut the flash off halfway and damage the drive. The window should refuse the user's close for as long as an update runs. Where the system asks windows before ending the session, the window should refuse that too. A close requested by the program itself must still work.

In the Qt main window, closeEvent currently decides whether to ignore the user's close by looking at whether Exit (bitBtn3_) is disabled. That ties the protection to a button's state instead of to the update itself. If the button is enabled at any point during the flash, the title-bar close goes through. I want the window interface to carry an explicit SetUpdateRunning(bool) that the update code turns on and off around the flash. The Qt window keeps the flag in updateRunning_, and closeEvent refuses when the flag is set or Exit is disabled. closing_ still lets Close() from the program through.

Because the interface method is pure virtual, every implementation has to gain it. That means the Win32 window, which also answers WM_CLOSE and WM_QUERYENDSESSION from the flag, the two forwarding adapters, and the headless test window. The headless window should record each change of the flag so tests can check that it is set on take and cleared on release, including when a take fails the battery check. Its RequestClose should return false while an update runs. I leave the Qt window's native end-of-session handling alone here; that still needs a look.